On a scaled window (for example 200 %), the caption buttons such as close look blurry. Their 100 % caption sprite is stretched up, while the title text is already drawn at the screen's resolution. The buttons should be just as sharp as the title on scaled screens.

Today CaptionButton::drawPicture takes the rectangle from captionSpriteSource for the button kind, zoom state and variant. It draws that part of globals().captionSprite's plain imageHandle() stretched into the control rect. On a 2x canvas, that means a 100 % strip gets scaled up, which halves every edge step. The background painter already solves the same problem for box.icons. It asks imageHandleAt(scale) for the twice-size picture and multiplies the source rectangle by 1 or 2 depending on which picture it got back. I want to pull that "1 or 2" test out into ImageObject::pictureScaleAt so that both callers share it. Then I'll give the caption sprite a 2x picture at startup from embedded bytes that outlive the object.

In drawPicture, I take canvasScale(windowNumber), pick imageHandleAt(scale), and multiply all four source fields by pictureScaleAt(scale). If there's no larger picture, the factor stays 1, so 100 % drawing doesn't change. The test should check that the close button's sharpest step at 200 % is at least about 4/5 of what it is at 100 %, next to the same check for the title.